The bench command reports attempt counts per level but does not say which exact-solver path the processor let it use. Timings from different machines therefore cannot be compared fairly. Bench output should open with a line naming the solver path, so results are interpretable.

Today, running "bench -n 5 -j 1" prints level lines that this test parses to count attempts. Nothing in that output tells the reader whether the exact solver picked a vectorised path or a fallback on this processor. The solver already chooses a path at runtime, so the tool can name it. I plan to print "exact solver path: " followed by the name as the very first line, before any level output. The test needs to keep skipping lines that are not level lines, which the parsing loop probably already does, but that still needs a look.

The test should pin the exact first line against SolverPathName() from solver/exact_solver.h rather than a hard-coded string, because the path depends on the machine running the test. Comparing only the first line keeps the existing level counting unchanged. The bench command itself must emit this header, probably by calling the same function so the two cannot drift.